The simulated colour display is seeded in two separate writes: the pictures first, then the relocated log-data start. Anything watching the unit can catch it half-seeded, with pictures but an old log start. Seeding should appear as one consistent state, so tests of upload and download see a coherent unit.

Right now seedColourCode fills the pictures buffer with its xorshift bytes and pokes it into the Profile region at ColourPicturesStart. Only afterwards does it build the four little-endian bytes of ColourLogDataStart and poke them into Flash at RelocatedStartAddress. Between those two pokes the simulator holds pictures whose log pointer does not yet match. I need to check whether the simulator reacts to each poke, but it probably does, and that gap is the problem. I'll build both buffers first and hand them to pokeAll as one batch, so the two regions change together. Calling poke twice in a different order would only move the gap, not close it.

The separate layout test that compares UpdateFileBuilder's constants with SimRig's also goes. Its claims fold into uploadBeforeTheFirstDownload, which should assert what matters in practice: the image's pictures land in the unit's picture area, and after upload neither the log-data start nor any byte of the log moves.